Several tests call setup functions and throw the result away with a (void) cast. In the router-module test these are `routing.init`, `system.init` and `sub.reconnect`. If one of these calls fails, the test runs on in a broken state and fails later with a misleading message, or passes for the wrong reason. Any failed setup step should stop the test right where it happens.

In the router test, `routing.init(&router, 0)` and `system.init(&sub, 0)` are cast to void. So is `sub.reconnect()`. The later checks then depend on those calls having worked. One check expects `getSerialNumber` to give `kErrTimeout` before routing. If `system.init` failed quietly, that timeout could come from a broken setup rather than from the missing route, and the test would prove nothing. The same is true of the reconnect: the check that follows, that the address stays 8, only makes sense if the reconnect itself worked.

I'm turning each of these into `ASSERT_EQ(..., kErrNone)`, not `EXPECT_EQ`. Nothing after a failed setup step has any meaning, so the test should stop there instead of piling up later failures. The test already uses `ASSERT_EQ` for `connectFromSpec` and `connectThroughLinkModule`, so this matches. I'm making the same change in the other test files that drop results with a (void) cast. In the paired-stream fixture, the setup now has braces around the `if (waiting)` branch so the assertion has a proper block. Some casts remain, such as the one on `kFile_Close` in the kFile commit test. Those are cleanup calls, not preconditions.